When several sheets are swept, the progress counter restarts for each sheet, because the sheets are handled one after another. The sheets should be probed together, with one progress count over the combined used ranges of all selected sheets. Each sheet's painting still follows its probes.

Right now a sweep finishes probing and painting one sheet before it starts the next. So the "正在处理" denominator is only that sheet's used range. That is why this test expects "正在处理[Far, \"q\"] 1/6". Far's D4:E6 has 6 cells. Hosts' A1:C4 has 12, and it counts separately. I want the probes for every selected sheet to run as a single batch. The count then covers 18 cells, with Far listed first. Painting stays per sheet, so "正在绘制背景色[Hosts] 4/4" should not change.

I plan to send all the probes together rather than only share a running total, because the other tests expect one count across sheets. The end-to-end test expects 14 (12 + 2), with Sheet2's probes at 9/14 and 10/14. I also need to check that m_bSheetsOffered is raised before the start controls are enabled. Something that starts the moment it sees them enabled must not race the flag. The tests should fix the combined denominator, the order across sheets, and the painting counts per sheet.